A window's notification map only works for the class that declares it. If I derive a window from one that already has a map and give the child a map of its own, the child's map replaces the parent's completely. Any notification type that only the parent names, such as a tab selection, never reaches the parent's handler. I want the maps to chain. The most derived class's map is asked first, then each base class's map in turn, and only a type no map names falls through to the kit's default handling. This lets a window extend a mapped base window without copying every entry of its map.

Today `CNotifyPump::NotifyPump` walks whatever array the virtual `GetNotifyMap` returns. `DUI_BEGIN_MESSAGE_MAP(theClass)` overrides that function to return the class's own static array. A subclass that declares its own map overrides the same virtual, so only its array is ever walked and the base's entries are unreachable. Nothing in the present macros records which class a map's class derives from, so there is no path from one map to the next.

I will make the macro take the base class as a second argument. The declared override becomes a function that runs the class's own entries. If none matches, it calls the named base's version of that same function. `CNotifyPump` keeps a default that returns false, so the chain ends there and `WindowImplBase::Notify` can still send an unnamed "click" to `OnClick`. I could instead have kept `GetNotifyMap` and given each map a pointer to its parent's array, in the MFC style. Having each class's function call its base directly is simpler, needs no extra table, and lets the compiler check that the base is real. The `ThisClass` alias goes away, so the handler in `DUI_ON_MSGTYPE` has to be written with its class, such as `MappedWindow::OnMappedClick`. The pointer is formed as `&memberFxn`. Every existing map must move to the two-argument form with qualified names, including `MsgDlg`, `CustomMsgBox` and `GameLoaderWnd`, along with the header comment. The entry walk can drop its null check on the array, because each map now always passes its own static array.

Precedence needs care. The child's map must win for a type both maps name, because it is asked first and stops on a match. The base's map should only see what the child leaves unnamed. In this test, `CDuiString` is now the kit's own string type rather than `std::wstring`. So where names are pushed into `std::vector<std::wstring>`, the code must call `GetData()`.

The test should build a `MappedChild` deriving from `MappedWindow`, whose map names only the click. Activating `btnOk` should bump `childClicks` and leave the parent's `mapped` list empty. Selecting a tab should still reach `MappedWindow::OnTab`, so `tabs` is 1. `plainClicks` should stay 0, which shows the click never fell through to `OnClick`. The existing single-level test should keep passing under the new macro form.